In the Schedule and Almanac views, turning the mouse wheel does nothing, so paging means clicking the page links or using keys. The wheel should turn one page per notch, and touchpad scrolling should add up to a notch. Views without pages should behave as they do now.

Right now CZeltView handles keys and mouse clicks but has no wheelEvent override, so the wheel falls through to QWidget and pages never turn. The paged views are kViewSchedule and kViewAlmanac, and TurnPage(step) already does the turning, so the wheel can drive it directly. I won't add a scroll area or a new way to move pages. Any other view passes the event on to QWidget::wheelEvent unchanged.

Touchpads send small angleDelta values, so I'll keep a running total in a member, wheelTurn_. Each time the total reaches 120 eighths, one page turns and a notch is subtracted. Turning the wheel toward the user (negative y) moves to the next page, and turning it away from the user moves back. I expect TurnPage to stop at the first page on its own, but that still needs a check.

The test should send synthetic QWheelEvents to the almanac and check four things: −120 moves to the second slot, +60 alone turns nothing, a second +60 returns to the first page, and +120 at the first page stays there. It should also check that a non-paged view such as Polar leaves almanacSlot untouched.